The command line and the verification dialog build the lines of a verification result separately. Each formats findings and the summary on its own, so the two can drift apart. Both should show exactly the same lines from one shared rule, so that a user sees the same output in either place.

Today the verification file exports FindingLine, which joins a finding's file name and text as "FILE: TEXT" or gives TEXT alone. The dialog side has its own VerificationLines, which returns the error alone for a non-report and otherwise the finding lines followed by VerificationSummary. The command line's verify path repeats that loop by hand with FindingLine and VerificationSummary. So the formatting lives in two places, with only the per-line helper and the summary shared. I'll move VerificationLines into the verification file next to VerificationSummary and declare it in that header. I'll fold the file-or-text choice into it and drop FindingLine, which probably has no other caller, but that still needs a check.

The dialog header loses its declaration. The command line then prints each line of VerificationLines. It still refuses first when isReport is false, so the error-only branch is not used there. Its exit code still comes from Passed(). A test should pin down both branches: the error line alone for a non-report, and findings with and without a file name followed by the summary as the last line.